The test and benchmark helper classes that implement the solver's unknown, equation and kick interfaces can still be subclassed, which a stricter warning or lint setup probably flags. The helpers should be closed to further derivation so the build stays warning-clean without changing test behaviour.

The anonymous-namespace helpers Unknown, Equation and KickRecorder each override virtual members of IEqUnknown, IEqFunction and IEqKick, yet nothing stops a further class from deriving from them. Whether the interfaces have virtual destructors still needs a look. If they do not, a stricter compiler or lint pass probably complains about polymorphic classes that are open to derivation. Nothing in the tests derives from these helpers, so declaring each one final states the real intent. It also lets the compiler devirtualise calls through the concrete type. I prefer this to adding virtual destructors to the interfaces because it touches only test code and leaves the library's API alone.

The benchmark's own Unknown for the Broyden tridiagonal problem needs the same treatment. The KeywordRow builder's pointer-to-member helper `with` is probably worth spelling out per member too, since some toolchains handle that form badly in constexpr. Behaviour must not change. The existing solver tests and benchmarks should build cleanly under the stricter flags and produce the same results.